The training-cycle picker and the main trainings list each spell out the same eight cycle columns. The class-group combo in the class and participant editors is also filled by duplicated query loops. This lets the copies drift apart. The shared column layout and group list should come from one place, so the grids and editors stay consistent.

The TrainingChoice picker builds its column list by hand: TrName, TrPlace, TrMode, STATUS, DATE_START, DATE_END, CountSub and CountStud, with their Polish captions, widths and formats. The Trainings list repeats exactly those eight and then adds SumToPay and DueToPay as money columns. Any width or caption tweak has to be made twice. I'll give the trainings module one function that returns the eight shared columns and appends the two amount columns only on request. The picker asks without amounts, since it is a chooser and not the money view. That function lets me drop the local `using F` alias in the picker, because it no longer names any format.

The same duplication shows up in Edit_TrSub and Edit_TrStud. Both run "Select Distinct(ClassGroup) From TrSub" for a cycle and push non-empty groups behind a blank item. A shared helper built on ListWindow::fillTexts covers both. Edit_Trainings' mode list and the TrSub instructor list can use the existing fill helpers too. Once those loops go, the editors still use DM().QRead afterwards, so the query variable has to be declared later, and the new includes are needed. A check should pin down that the picker shows the same eight columns in the same order as before, and that Trainings still ends with the two money columns.